The demo that `./run` launches has no end-to-end test. Nothing checks that its whole flow happens: start-up data, the status program answering, the session agent's event, the popup's two posts arriving in order, and the pages closing on their own with exit code 0. Nothing checks that each window is painted either. A regression in routing, ordering, shutdown or rendering could ship silently. We want a test that runs the demo as shipped and verifies the console flow. It should also capture each window as an image and confirm each is fully painted at the right size, with no colour-key pixels left over.

The existing PageWindowE2E tests drive dockkeeper with small, purpose-built pages. For example, the missing-page test waits for "paneHost exited code=0" and checks the trace log for thread-map cleanup. None of them touch the demo under PANEHOST_SOURCE_DIR/demo, so the thing a newcomer sees first is the thing least covered. I want one more test in this fixture that copies demo/www into Layout().WebFolder() and runs dockkeeper with demo/commands.txt. It then asserts on what the pages print and on what they look like.

The behavioural half uses the log helpers the fixture already has, Contains and Find with kTrace, wrapped in Console(...). I pin the main page's start-up data, the status.exe answer line and the CV_NAVIGATE event from the session agent. I also pin the popup's line saying it posted twice. Order matters for the two CV_CHILD_POSTDATA events, so I Find the seq 1 line first and require the seq 2 line to appear after that position, rather than just checking both exist. The settings page must close because the session agent asked, and main must close "(complete)". To be sure the demo ends by itself and not through a fallback, I assert that "close request from the console" never appears. I also assert that no "page script error" was logged. Dockkeeper's own summary line should read "commands=7 acks=7", so every command in the file was acknowledged. Its exit code and paneHost's must both be 0.

For the visual half, the windows need some way to dump their surface. I plan to have the host write a PNG per window when the PANEHOST_WINDOW_SNAPSHOTS environment variable names a directory. That hook belongs in the rendering code, and I still need to check where the final composited surface is available before the window closes. In the test I set the variable with setenv before starting dockkeeper, so the child inherits it. I unset it afterwards so other tests are not affected. That needs <cstdlib>.

Reading the PNGs back, cairo is the natural choice since the renderer probably already links it. A small RAII wrapper around cairo_image_surface_create_from_png gives Valid, Width, Height, At and CountOf. Pixels come back as native-endian 0xAARRGGBB uint32 values. That lets me compare against constants: the title bar 0xFF17324D, the background 0xFFEEF2F6 and the colour key 0xFFA20A91. The test target will need cairo added to its link and include settings.

File names are not fully predictable, so I match by prefix and size. I expect main as index_html- at 800x600, settings also as index_html- at 520x300, and the popup as popup_html- at 520x220. Exactly three files must exist, which catches duplicate or missing snapshots. Because main and settings share a prefix, the size is what tells them apart. An unreadable PNG simply fails Valid and is skipped, so the ASSERT_NE on the found pointer reports it cleanly.

The pixel probes are chosen so they are not brittle. I check the title bar near the top-left and near the right edge at y=45, and the background near the bottom-left. I also check the background at mid-width, y=60, between the title bar and the first card. The colour key must occur zero times, which is the real statement that every pixel was painted. SCOPED_TRACE labels each window so a failure points at the right one.